The no-Bluetooth-stack test is split. One half calls the engine directly, and the other drives only the network window, checking just the start of each error box. The device details window is never opened on that platform, so nobody checks whether its refresh reports the missing stack readably. I want one test that drives the windows as a user would: open the network window, refresh both lists, and open a device's details and refresh them. Each error box's title and message should be checked exactly, since the user reads that text.

Today the test has two slots. The first starts Winsock and calls BTNetwork::DiscoverLocalDevices, DiscoverRemoteDevices and BTDevice::DiscoverServices directly, then reads baselib::getError(). The second opens BTNetwork_Form, clicks TL_Refresh and TR_Refresh, and checks the boxes. It finds them by scanning QApplication::topLevelWidgets() for a visible QMessageBox, compares the title once, and otherwise checks only a prefix such as "(1060) ". The full message texts are pinned only in the engine slot, where no user sees them. BTDevice_Form is never shown, so its failure path has no test on this platform.

I'm folding everything into one slot that goes through the windows. A small static helper, boxAfter, takes a window and an action name. It clicks that action's toolbar button and waits with QTest::qWaitFor for a QMessageBox child of the window. It returns the title and text joined by ": " and deletes the box so the next click starts clean. If no box appears it returns an empty string, which makes the comparison fail with a readable difference. Comparing title and text as one string pins the exact words for TL_Refresh and TR_Refresh. For BTDevice_Form's Toolbar_Refresh I keep a prefix check on "Corvale error: (10108) ", as the old engine slot did for DiscoverServices.

Looking the box up with window->findChild<QMessageBox*>() only works if each form parents its error box to itself. I still need to check that in BTNetwork_Form and BTDevice_Form, and confirm that the details toolbar action really is named Toolbar_Refresh. The old top-level scan didn't depend on parenting, but it could also catch a stray box from another window. The old click helper also had a weakness: it used QVERIFY inside a void helper, so a missing action only returned from the helper and the test carried on. The new helper has no such guard, so a missing action dereferences a null pointer and crashes rather than failing and carrying on. I accept that. The new full-UI test file, which runs against the simulated world, uses the same findChild, toolbar and widgetForAction style, so the two stay alike.

The remote refresh runs in a worker. The old slot waited on inquiryCompleted with a QSignalSpy before looking for the box. Now I wait for the box itself, which only appears once the inquiry has failed. That removes the spy and the signal from this test, but it relies on qWaitFor's default timeout being long enough for the failed inquiry. The includes shrink to BTDevice_Form.h, BTNetwork_Form.h, QtTest and QtWidgets. The Corvale types probably come through the form headers, and that should compile the same way.

Some engine-level facts stay pinned. After the local refresh fails, net.LocalDevices() must still be empty. The session check stays too: after the window is exposed and a 50 ms wait, no message box may be present, which shows Winsock came up and no startup error box appeared. The device record uses the same address, 0x001122334455, as before.

At the end I close the details window and then the network window, and require both closes to succeed. After that I call baselib::WinsockClear. The forms now live at slot scope instead of in an inner block, so they are still alive when WinsockClear runs. They are only destroyed when the slot returns, and I should check that nothing in their destructors needs Winsock. Together, the test pins three things: no box at start, the exact texts for the 1060 and 10108 failures in the network window, and a 10108 failure from the details window.